Dates before 30/12/1899 that carry a time of day sort and compare wrongly inside the SQL engine. A TDateTime keeps the hours positive after a negative day, so 01/01/1800 20:00 comes out as smaller than 10:00 on the same day. Comparisons, ORDER BY and date arithmetic should give the right order for these dates. A fetched value must still read back as the same TDateTime.

Right now a date goes into the engine as the raw TDateTime double. ResultVariant passes a varDate through as RawDouble, DateValue returns AsDouble for a number, and SysDate hands the clock value straight over. For negative values that scale is not monotonic. -1.25 means 29/12/1899 06:00, so later hours on a day before the epoch get more negative. A plain numeric comparison in the engine then orders them backwards. Whole days and every date from 30/12/1899 onward are fine.

I'll give the engine a continuous day number, the day's start plus the time of day, and convert only at the boundary. This header gets DateToEngine and DateFromEngine. The first uses trunc on the input and the second uses floor, and both return non-negative values unchanged. The other choice would be to teach every comparison and subtraction about the TDateTime layout, but that touches far more code and the engine's own ORDER BY can't be taught at all. Every crossing point needs the conversion: bound variants, function results, SYSDATE, the Fit date coercion through DateValue, and the row store's date cells on the way out. I need to check that none is missed. Tests should pin these down: 10:00 sorting before 20:00 on 01/01/1800, round-trips through both functions, -0.0 coming back as 0, the extreme date range, and ORDER BY on a stored DATE column.